When a program or phase is renamed, only the TIVERK 3.x remote control lists "vpu_programs" and "vpu_phases" follow the new id. A ZU_MOLT controller keeps its panel in a "remoteControlPanel" record. Its "programId" and "stageId" lists keep the old ids, so the panel ends up pointing at programs and phases that no longer exist. Renaming should update those lists too.

Today renameProgram and renamePhase call a helper that reads one top-level native-data list by key, swaps matching entries for the new id and writes the list back only if something changed. A number stays a number and a text stays a text. The ZU_MOLT panel keeps its lists one level down, at "remoteControlPanel" → "VPU1" → "stageId"/"programId", so a flat key lookup cannot reach them. Rather than add a second nested get/set path, I'll have the helper take a VObject list and update its entries in place. The caller then passes either the top-level list or the list inside the panel record. A missing panel or key probably just gives an empty object, so the loop does nothing, but that needs checking. The numeric-versus-text rule stays. The type check moves to QMetaType::QString.

The header comments for both rename methods should name the ZU_MOLT fields. The removal tables in the other files need matching panel handling. A test should fill the panel with mixed ints and strings, rename phase 1 to 12 and program 2 to 20, and check { 12, 3 } and { "20", 1 }.